When the store opens after a killed process, the send results left in the send log should reach the database. If the opening transaction cannot begin or commit, those results are dropped from memory even though the log still holds them. The next write that commits empties the log and loses them for good. Until then, readers see those messages as failed. A recovered result must stay until it is really in the database. Readers should see the status and time it gives in the meantime. Otherwise a message that was sent can end up recorded as failed.

Today `RecoverSendResultsLocked` reads the log's records into `left`. It opens one transaction and writes each record with the still-sending-only flag. It then marks every remaining status-10 message as 20 and commits. Only after that commit does it clear the log. If `BEGIN IMMEDIATE` fails, it returns at once. If a write or the commit fails, it rolls back and returns. Either way `left` goes out of scope, so the results exist only in the log file. The database still has those messages at status 10.

In the rest of the session nothing knows about those results. `SetSendResult` adds new results to `unapplied_`. `ApplySendResultsLocked` writes only `unapplied_`. `UnappliedCommittedLocked` then clears the log, so the recovered records are wiped without ever being written. When the log is closed, `SetSendResult` catches up only if `unapplied_` is non-empty, so recovered records are skipped there too. Readers go through `MessageListJson`, which reports any status-10 message not in `pending_` as 20. A message the server accepted therefore shows as failed.

My fix is to keep the failed recovery's records in a new member, `recovered_`. Every path that flushes `unapplied_` should write `recovered_` first, still with the still-sending-only flag, so a message already marked keeps its status. Both vectors are cleared together once the flush commits. The log is only emptied at that point. I considered retrying the whole opening transaction later, but that would also repeat the mass failing of status-10 messages in the middle of a session. Messages this session is sending are at status 10 and would wrongly fail. Leaving the records only in the log and re-reading them later does not work either, because the log is shared with new results and is cleared as a whole.

The change touches several places. `WriteUnappliedLocked` writes `recovered_` ahead of `unapplied_`. `UnappliedCommittedLocked` and `ApplySendResultsLocked` must treat a non-empty `recovered_` as work to do. The catch-up branch for a closed log in `SetSendResult` needs the same check. When a new result arrives for the same message, it must remove that message's older entry from `recovered_` as well as `unapplied_`, so the stale result cannot land after the new one. `RecoverSendResultsLocked` clears `recovered_` before it opens its transaction. `CloseLocked` clears it after its last apply. The header needs the member and the new helpers.

Readers need one rule for a stored status of 10. If a result is waiting in either vector, the newest one decides. A server time of 0 reports 20. Otherwise it reports 30, and the server time replaces `send_time`. Without a waiting result, a message in `pending_` stays 10 and anything else is 20. This also covers results waiting in `unapplied_`, which the old check ignored, though `pending_` probably already covered most of those. `MessageListJson` then reads `send_time` into a variable the helper can overwrite. Other readers of send status probably need the same helper, and that still needs a look.

A test should make the opening transaction fail while the log holds a result, for example by holding a write lock from another connection. A listing must then show that message as sent, with the logged server time. A later send result that commits must write both, and only then empty the log. A newer result for the same message must win over the recovered one. Closing must apply what is still waiting.